The group-size constant inside the PCM16 block conversion has a generic name that is unclear when read beside other grouping or batching in this file, and may shadow or collide with a similar name. It should say plainly that it belongs to the conversion. Output must not change.

to_pcm16_block walks the input in fixed groups of 16 samples. For each group it clamps every sample to the range -1 to 1 and maps NaN to 0 into a local std::array. It then scales each value by kPcm16Scale and narrows it to int16. The comment says this split lets the compiler widen both loops. The group size sits in a local constexpr named kGroup. That name says nothing about what is grouped. It probably also risks shadowing, or being confused with, another group or batch constant elsewhere in the file, which I still need to check.

The fix is only a rename to kConvertGroup, everywhere the function uses it. The value stays 16, and the loop bounds and clamping stay exactly as they are. I prefer a local rename to hoisting the constant to namespace scope, because only this function uses it. The rest of the function, probably a remainder loop for sizes that are not a multiple of the group, needs a look for any further uses of the old name. There is no behaviour to change, so an existing conversion test over a length that is not a multiple of 16, including NaN and out-of-range inputs, should keep passing unchanged.